The link-extraction tests still drive the page engine through the main window and the shared scan state. They seed visited URLs into that state, read pending links back out of it, and check the external-URL counter as window text. The engine now takes its settings up front and hands back a per-page result, so these tests no longer describe how it is used. I want them to exercise the engine the way workers and the CLI do, with the same coverage: href scanning, ignoring known URLs regardless of case, and the URL must and must-not keyword rules.

Today `linksOf` calls `h.net.extractLinks` on a page at "http://h/a/p" and returns `h.state.sPendingURLs`. The scanning test then compares `txtNoOfExtUrl` against the expected count, or against an empty string when nothing is found. The known-URL test puts entries into `h.state.sVisitedURLs` and afterwards asks `h.net.urlListed` whether a case-variant of a found link was recorded. The keyword test sets window fields, the any/all radio options and the `aURLMust`/`aURLMustNot` arrays on the state. None of this fits a `CNetGet` built from a `PageSettings`, whose `execProc1` takes a job plus a snapshot of known URLs and returns a `PageResult`.

So `linksOf` should process the page through the harness at level 1 and return `r.links`. It takes the known URLs as a `VisitedURLs` argument instead of relying on shared state. The old counter check moves into the helper as `r.extUrls == r.links.size()`. That drops the "empty when zero" quirk of the window field, which no longer applies. It also means every link case checks the counter, not only the scanning table.

The known-URL case needs a new way to prove case-insensitivity, since there is no engine-wide list to query afterwards. I'll add `/Page?Id=1` to the page. It matches an already-found link except for case, so it must not appear twice. I'll also add a relative `p`, which resolves to the page's own URL and should count as known. The expected list stays `http://h/page?id=1` and `http://h/`.

For the keyword rules, the engine now decides "field filled" from `!settings_.urlMust.empty()`. The old code trimmed the window text before that check, so the test must store `trimmed(c.must)` rather than the raw text. Otherwise a whitespace-only case would flip. Both `optUrlAny` and `optUrlAll` need setting, because the engine reads them separately. The rules are compiled once in the constructor, and `CNetGet` cannot be copied. The harness therefore probably has to build its engine from `h.settings` when the page is processed, not up front. I need to confirm that before relying on settings written after the harness is made.